The codebase still uses the old type names `c_codeplug` and `CCommon`. These are hard to read and don't match the project's CamelCase style. Rename them throughout, to `Codeplug` and `Workspace`, so every header, source file and test uses the same readable names. While touching these headers, tidy the include order and alignment so the files stay consistent with the formatter.

This header declares `ReadBasicInfoTexts` as taking a `const c_codeplug&`. The matching definition and the tests are moving to `Codeplug` and `Workspace`, so the declaration has to follow. Otherwise the header and the definition name different types, or a stale name that no longer exists. The same goes for the other free functions taking the slot type: `FillMenuDefaults`, `FillGeneralSettingsDefaults`, `CheckCodeplug`, `AddEntriesToContacts` and `MoveRecordsInBlocks`. I could keep an alias `using c_codeplug = Codeplug` to stage the rename, but that leaves two spellings alive. I'd rather rename everywhere in one go and let the compiler flag anything I miss.

The rename is purely mechanical, so no behaviour changes. `ReadBasicInfoTexts` still returns empty texts when the slot isn't loaded or the image is smaller than `kSmallImageSize`. While I'm in the file I'll sort the `BlankTemplates.h` include alphabetically and re-align the `kBasicInfoFields` initializer the way clang-format wants. The reflow of `BandCaptions` and `Digit` in the source file is the same kind of formatting cleanup.

Tests only need the new names, for example `Workspace workspace; test::LoadBlank(workspace, ...)`. The existing check that a blank image yields an empty serial number and leaves the image untouched should still pass unchanged. I still need to look over the remaining callers and other headers for leftover uses of the old names.